The OpenRaster round-trip test is meant to prove that exporting a rich document and re-importing it loses nothing, but it only checks a hand-picked list of layer fields and barely looks at the path: its name, and that the item count matches. A path whose points change, or any attribute the list forgets, still passes. I want the test to fail on any difference between the native file written from the re-imported document and the one written from the original. The test should also be shorter and easier to read, including where it builds the sample path.

Today roundTripKeepsEverything saves the source document natively, reads both that file and the one saved from the re-imported OpenRaster document back through DocumentFile::ReadFile, and compares LayerData field by field: kind, name, blending mode, opacity, visibility, z, position, PNG bytes, HTML, text colour and style records. For paths it checks only that there is one, that it is called "route", and that the item count matches. So the MoveTo and LineTo coordinates are never compared. Any field later added to LayerData or to the document would silently go untested until someone remembers to extend the list.

The stronger check that fits here is to compare the two saved native files byte for byte. That covers every layer attribute, every pixel, every style record and every path item in a single assertion, and it keeps covering new data without edits. I'll compare the hex of both files' contents, read through a small shared test helper that returns a file's bytes. Hex makes a QCOMPARE failure show where the files differ instead of printing opaque binary. This depends on DocumentBuilder::Save being deterministic for equal documents. If it writes anything like a timestamp, or lays out records in an unstable order, the comparison would fail for no real reason, so I still need to check that. The existing Flattened() comparison stays as a separate pixel-level check.

With field access gone, the DocumentData/LayerData reads may no longer be needed in this test, and some includes could become unused. I'll also shorten richDocument: I'll build each PathItem with brace initialisation, passing the kind, the same point for first and second, and the two remaining members left empty. That relies on PathItem being an aggregate with members in that order, which I should confirm. The points stay (1, 2) and (9, 8), so the document under test is unchanged.